Building with GCC produces -Wpsabi notes about the calling convention of vectors wider than the baseline target. The notes come from the shared ramp-window vector helpers in the delay-line header and appear in every source file that uses them. Some of these helpers are ordinary functions, so wide vectors may really be passed across calls.

The wanted outcome is a clean GCC build and helpers that are always inlined into their callers, with the same output as today. The echo path should also stop redoing, for every source line, the same per-eight-reads bookkeeping of where the reads start.

RampWindows defines lane-wide float, int32 and double vectors. Its loadFloats, loadInts and storeFloats copy through std::memcpy. Only select is forced inline, and the comment above it says wide vectors never cross a call. range and load are still plain static functions. load takes a pointer to eight start indices and loads them into a vector. It subtracts the lane ramp to get shift, finds lo and hi by halving, and then does one of two things. If the spread or the bounds rule out runs, it gathers per lane. Otherwise it loads four windows at lo and blends in each later run with select. Every call repeats the load, the range and the bounds check.

The cause is that these wide vector types show up in functions GCC may emit out of line. GCC then notes that their calling convention depends on the target. Because the helpers live in the header, every file that instantiates them gets the note. I could add -Wno-psabi to the build or raise the baseline target, but both hide the question rather than answer it. Instead I will force every helper to inline: loads, stores, range, and the new planning and loading steps. That makes the claim in the comment true. I will then suppress the note only around those definitions with a push/pop pragma. The two source files that instantiate the helpers, readGlidingBlock and addRampedEcho, need a GCC-only ignore of their own that points back to the note.

I will replace memcpy with vector types that keep the element's alignment and carry may_alias. That gives direct unaligned loads and stores without relying on memcpy being folded, and without aliasing trouble against the float, int32 and double buffers. I will add matching loadDoubles and storeDoubles. I will also move the Longs type into the struct so readGlidingBlock stops defining its own.

The bigger structural change is splitting load in two. The plan step takes the starts as a vector and records first, shift, lo, hi and a single inRuns flag. The load step only reads samples. In addRampedEcho the starts are the same for every source line, so the plan can be made once per eight reads and reused for each line. readGlidingBlock can pass its computed first vector straight in instead of spilling it to an array. inRuns must be the exact negation of today's early exit: hi - lo < mostRuns, lo >= 0, and hi + lanes + 2 < available. The gather fallback keeps its indexing, so each start plus 3 must still lie within available. In readGlidingBlock, a group of eight whose write position would wrap inside it should probably take the per-sample path. Then positions no longer need the separate wrap of the write index, and the check against the ring's end can go. I should look again at whether irregular still covers every case that the removed ring-end branch handled.

Smaller points: Plan gets default member initialisers. Callers zero-initialise their window arrays so GCC has nothing to warn about on the gather path. The four base loads at lo are written out one by one, and the run offset is cast to int32 so it is added as a signed value.

A test should compare the vector path with a scalar reference per lane on both branches. That means runs exactly at mostRuns and one below, lo at 0 and at -1, and hi + lanes + 2 just below and at available. It should check that several source lines sharing one plan each get their own samples. It should cover a gliding block whose write index wraps within a group of eight, and other groups whose positions fall before 1 or at or past the ring length. It should also confirm that a GCC build with warnings as errors is clean.